Saving and loading models is slower than it should be. Every attribute looks up its key index by string name on every pack and unpack, and a fresh record wrapper is built for each attribute. Per-attribute file I/O should avoid this repeated work while leaving the file format unchanged.

Today VqBaseAttribute stores its name as a plain std::string. VqModel::pack, unpack, packConnections and unpackConnections pass that string to VqMessagePack. On the read side, find resolves it to a key index on every call. With many attributes and many models, these string-to-index lookups repeat across the whole file. I want the attribute to hold its name in a VqKeyName, which caches the index, so the model can pass the key straight through. That is less intrusive than keeping a separate index cache in the model. name() still returns a const std::string& taken from the key, so existing callers keep working. A new keyName() gives the serialization paths the cached form.

The cache has to stay valid when the installed key table changes. That is probably what the generation counter is for. The clone path also has to turn the key back into a string for the constructor. A test should pin down that files round-trip byte for byte, that lookups still work after the key table is reinstalled, and that a duplicated key still keeps its first value.